Each settings-file entry is spelled out again wherever it is used, as a section name, a key and a default. These copies can drift apart. I want one description per setting that every reader and writer shares. The terminal runner should read its sound settings and name the voice switch in its warning through that shared description.

Right now runTerminal calls readsettings with a GeneralSettings holding only a pointer to cues.settings(), plus a false voicesAvailable flag. So it depends on the pointer-struct form, where null fields are skipped. When speech is off, the stderr warning names the switch with kVoiceSection and kVoiceAllowedKey. Those constants are going away because every setting becomes a single section/key/default description under settings::. readsettings also becomes a function that returns values instead of filling pointers. So I assign readsettings(profile).sounds to cues.settings(). I build the warning from settings::kVoiceAllowed.section and .key, which keeps the text the same.

I use the one-argument overload on purpose. The two-argument one writes the voice switch when the profile is missing, and the old call here passed false. I should check whether that write used to happen on this path, since the old early return only wrote when voiceallowed was non-null. A test should pin down that the sound settings, volume clamping included, come through unchanged. It should also check that the warning still reads "Voice/…".